Objects placed in program memory cannot yet be fully used like ordinary variables. A `++` or `--` on a ROM object is not classified correctly: increments count as decrements, and pre/post forms are mixed up. Bit-fields of structures in near or far ROM cannot be located. Bit-fields anywhere have no code for compound assignment (`x.f += y`) or for `++`/`--`. A signed field's assigned value may also come back without its sign. ROM variables should support the same reads, writes, steps and field operations as data memory, and give correctly typed results.

Right now `step_constant` decides direction by checking whether the opcode falls between `I_PREINC8RAM` and `I_PREINCFRAM` or between `I_PSTINC8RAM` and `I_PSTINCFRAM`. `is_pre_step` checks only the RAM pre-increment and pre-decrement ranges. Any ROM step opcode therefore fails both tests. A ROM increment adds `-p->step`, and a ROM pre-step is treated as a post-step. `step_in_place` is narrower still: it recognises only `I_PREINC8RAM` and `I_PSTINC8RAM` as increments. I'll add a small `in_range` helper and an `is_increment` predicate that covers the RAM and ROM pre and post ranges. I'll widen `is_pre_step` the same way and use both everywhere. This assumes the ROM opcodes sit in contiguous 8-to-F runs like the RAM ones, which I still need to confirm in the opcode enumeration.

Writing a ROM object depends on `store_w` handling `LOC_ROM` and `LOC_FAR_ROM`. Until now it fell through to an assert. That is changing alongside this work: it gains a table-write path that keeps the value in PRODL while the table pointer is built. So steps on ROM objects can reuse the existing byte loops instead of needing a separate emitter.

For bit-fields, `bitfield_location` only distinguishes `LOC_POINTER` from RAM. I'll generalise it so any non-RAM kind takes the pointer-temporary path and moves the pointer by the member offset. A far ROM address is three bytes, so the carry loop must run over three bytes for `LOC_FAR_ROM`; otherwise an offset that carries out of the high byte would be lost. A new entry `r_bitfield_in_rom` picks far ROM for `I_BITFROM24` and near ROM otherwise. I also need to check that the grammar wires the ROM bit-field opcodes to it.

The sign-extension sequence in `r_bitfield_read` becomes `extend_field`, and `read_field` wraps the load, rotate and mask. `write_field` ends with W holding the field bits rotated back to bit 0, probably the value the assignment expression yields. For a signed field those bits were not extended, so I'll extend there too. This matters for pre-increment: after `write_field`, W should hold the field's new value as a properly signed byte.

Compound assignment saves the right operand from W in a one-byte temporary. It then reads the field into another, reloads the right operand, and calls `byte_operation` with `p->opcode` and `p->cop` against the left temporary. Finally `write_field` stores the result and truncates it to the field. I chose this over a separate per-operator path because `byte_operation` already covers the operators. `r_bitfield_step` reads the field and keeps the old value. It then does an `ADDLW` of the step (negated for decrements, masked to a byte) and writes back. For post-steps it reloads the old value, already sign-extended by `read_field`. Only the low byte of the step matters, since fields fit in a byte.

Tests should cover several things. Pre- and post-increment and decrement on ROM objects of each width need checks on both the stored value and the expression value. Bit-fields in near and far ROM need a member offset that forces a carry into the high byte and, for far ROM, into the upper byte. A signed field stepped across its wrap point should show an incremented maximum reading back negative. Compound assignments on unsigned and signed fields should check that neighbouring bits in the byte stay untouched.